The plot window class carries a long flat run of unrelated public fields: dimension and projection, whether the view moved, spin and line-of-sight steps, the right-click zoom factor, Monte Carlo darts, derivative skipping, the stop template, the entry dialog's kept trees, the animation flag, and the shading options. They are hard to find, hard to hand to helpers as a unit, and easy to confuse. Please gather them into coherent groups by concern, with each group documented, while every behaviour stays exactly as it is. The tests should keep checking the same things through the new locations.

Today the window class declares its window-wide state as loose members: Dimension, SkipDerivatives, ProjectionMode, ViewMoved, RotationStep, SightSteps, SightStep, SpinFrames, ArrowHeadSize, RightClickFactor, DartCount, TrajectoryDelay, PauseLength, SketchWidth and StopTemplate. KeptEntryTrees and KeepsFirstTwoRanges sit in the compile section. Animating sits near the timer code. ShadeRasterMode and SolidShading are read directly by SetShadeRasterMode. Nothing ties related fields together, so any code that needs "the view state" or "what compilation needs" has to pick the fields out one at a time.

I am grouping them by what they describe. viewState holds dimension, projection, and whether the view moved or is stale. viewSpin holds the steps of spins and turns, including SightSteps and SightStep. compileOptions covers derivatives, kept ranges, the stop template and the entry dialog's trees. tools holds RightClickFactor, the darts and the level search's generator. The shading fields go under shadingOptions, and Animating goes under animation. I still need to check where the remaining loose fields land, such as ArrowHeadSize, TrajectoryDelay, PauseLength and SketchWidth. I considered keeping the flat fields behind accessors, or moving them into one big settings struct. Accessors leave the clutter in place. One struct just moves the clutter somewhere else. Groups by concern give each group its own header and comment, and they can probably be passed whole to things like CompileSettings or the document writer later.

The fields keep their defaults and types. Only where they live changes, so behaviour must not move at all. CmLineOfSight still rejects values below 1 and out-of-range ones. It still stores the count as int16 and the step as 1/n. SetShadeRasterMode still ignores a mode outside kRasterCopy..kRasterXor or equal to the current one. A change it accepts still marks the document modified, and it still invalidates the scene only under solid shading with shades present. RecentreAtPixel still sets ViewMoved before recentring, and the right-click box mode still passes the right-click factor.

Every user of the old names has to be updated. That includes the input handlers, the document reading and writing paths, the paint path that clears ViewMoved and refills the inventory, NewDocument, trajectory start, the frame series that clears Animating, and the entry dialog flow that fills and empties the kept trees. The compiler should catch any miss, because the old names disappear from the class. Reading and writing documents deserves a careful look: a setting that is silently dropped there would not fail to compile, it would just stop round-tripping.

In this test file the assertions keep their meaning and change only their paths. The point-size and line-of-sight test checks SightSteps and a SightStep of one quarter through viewSpin. The black-drawing test checks raster mode 893 through shadingOptions, and that a repeat set or the out-of-range 900 leaves it unmodified. The right-click test expects viewState.ViewMoved to be set. The paint-after-read test expects a paint to clear it. The frame series test expects animation.Animating to be false after five frames. The new-item test expects compileOptions.KeptEntryTrees to be empty once AddAndEditItem finishes.

Those checks pin what matters. Every setting stays reachable, keeps its default, and is consumed by the same paths. The other test files do the same for the shading settings' round trip through a saved document and the ViewMoved handling in NewDocument and trajectories. If all of them pass unchanged apart from the paths, the regrouping has kept behaviour intact.